When a run writes its output or mismatch log through a temporary file, two things can leave a stray temporary behind. A signal can arrive between the file's creation and its registration for cleanup, and a failed write or commit can leave the temporary to be removed only later. Neither a failed run nor an interrupted one should leave anything in the target's folder.

Today OutputFile::open creates the temporary through AtomicOutput::create. Only afterwards does run_align read temporary_path() and hand it to InterruptCleanup::remove_on_interrupt. A signal in that gap ends the process with an unregistered temporary on disk. The fix is to let the caller hold signals around the exclusive create. So open takes an optional TemporaryWatch pointer that it passes down to AtomicOutput::create, which calls hold() before the open and release() with the path, or null when nothing was made. Defaulting the pointer to null keeps callers that do not care unchanged. The handler keeps that path's address, and that is only sound because the temporary name is too long for the string's inline buffer. I pin this down with a static_assert.

On the failure side I want an explicit discard() on OutputFile. It closes the descriptor and removes the temporary straight away, before interrupt_cleanup.forget() runs, so a failed commit or write leaves nothing behind. AtomicOutput::discard has to become public for this. Tests should check that a failed commit leaves no temporary in the folder, and that a watch sees hold and release in pairs on every create attempt, including EEXIST retries.